The swapped-recording editing test only checks two things another user could leave under the loaded recording's name: a symbolic link to one private notes file, and a plain file of their own. A hard link to a private file of the user's and a folder are not tested, and only that one notes file is checked for changes. The same setup is also rebuilt by hand in other test files. The test should cover all four cases, give the right refusal reason for each, and confirm that none of the user's private files change. It should also use the same setup as the other tests.

Right now `SwappedRecordingTest` does everything inline. It chmods the temp folder to 0711, chowns Data to the other user's group and sets it to 02770, and writes a single `notes.txt` at 0600. After `Load(600)`, `OtherUser::Run` unlinks the recording and puts back either a symlink to the notes or a 0666 file with a fixed body, using `open` from `<fcntl.h>` and `write` from `<unistd.h>`. `SwapCase` stores a name, a `bool link` and the reason. The checks compare the notes bytes and, for the file case, the other user's bytes. So the test proves the rewrite refuses those two shapes, but only against one private file.

Two shapes are missing. A hard link to a private file is the interesting one: by its name alone it is a regular file at the recording's path, so the rewrite has to recognise it as another file, not the one it loaded. A folder under the name is the other. The export and report tests in other files build the same kind of shared folder and plant by hand too, each in its own way. I want one planting kit that all of them use: a `Plant` enum with `PlantName`, `PlantAsOtherUser`, `MakeFolderBothMayWrite`, and a `PrivateFiles` set whose `Changed()` lists anything altered. That gives every test the same victim files and the same check, instead of each writing its own notes file. I could instead add a hard-link branch and a folder branch to the inline lambda here, but that would repeat code the other files already need, and it would still check only one private file.

So `SwapCase` becomes a `Plant` plus a reason, and `PrintTo` and the instantiation name come from `PlantName`. Data is made writable to both users with `MakeFolderBothMayWrite(data, false)`. The export test passes `true` for its /tmp-like folder, so `false` here probably means shared through the group, as the old 02770 setup was. I still need to check that against the helper. The victim set lives under `m_folder.Path() / "home"`. The other user still unlinks the recording inline, and then `PlantAsOtherUser` puts the chosen shape in its place.

The expected reasons are: "a symbolic link is in its place" for the symlink, "another file is in its place" for both the hard link and the open file, and "Is a directory" for the folder. The folder reason reads like the system's error text rather than one of our own phrases, so probably the rewrite's open fails on the directory before any identity check can run. The test should pin exactly that text, so a change in how folders are reported shows up.

For the open-file case I no longer know the planted bytes ahead of time, so I read them straight after planting and check they are unchanged after the refused rewrite. For the other cases that comparison means nothing, so it stays limited to `Plant::OpenFile`. The single notes check becomes `EXPECT_EQ(victim.Changed(), std::vector<std::string>{})`, both after the refused rewrite and after Save As. Save As must still copy the loaded bytes into `copy.SpO2` with no box shown.

The includes change too. `<fcntl.h>` goes, since nothing here opens files by hand any more. `<vector>` is added for the comparison, along with the new support header. The same swap to the shared kit happens in the export and report tests, which drop their own `fcntl`/`cerrno` use and their local planting helpers.